The test for text boxes whose text is stored in a code page (1251 or 866) judges round-tripping with its own copy of the encoding conversion. It therefore proves only that the test's helper agrees with itself, not that the dialog keeps what the box shows. The check should compare what the box displays with what its dialog actually stores.

Today each case types, then pastes, a mix of held characters and characters outside 1251 and 866. It checks the box text against the expected page-filtered text cut to `room`. After each step it also calls a local `Stored` helper. That helper converts the text with `Unicode_To_Cp1251`, runs `Win_To_Dos` and `Dos_To_Win` for 866, and converts back with `Cp1251_To_Unicode`. This duplicates conversion logic inside the test. It can pass even when the dialog stores something different. It also passes `b.size()` through a `uint8_t` cast, which is an odd limit for a helper. The `store(*d)` comparison after the paste already asks the dialog itself, so that is the assertion worth keeping. I drop the helper rather than keep both, because it adds nothing the real store check doesn't cover better.

The paste step expects the same result as the typed step, so it can reuse `want` instead of rebuilding the expression. A short comment should state the intent: what the box shows is what its dialog stores. One edge case: the store check runs only after the paste and only when `store` is set. Boxes without a store function are then checked on displayed text alone. That seems acceptable, since the filter is what shapes that text. While here, I move `QComboBox` into alphabetical order among the includes.